Listing a vault's files by day always works out "the day" from the machine's current time zone. Tests and callers can't choose which calendar decides day boundaries. The vault listing should take its calendar from whoever calls it, so results are reproducible and consistent with the git day ranges.

Today `ObsidianVault::listFilesByDate` passes `LocalCalendar::current()` straight into `DayFiles::modifiedOn`. That means the boundaries of the day holding `day` depend on the zone of whatever machine runs it. The tests, including the daylight-saving case, can only pass if the host happens to be in the right zone. The git client has the same hidden call in its log arguments. I want the static function to take a `const LocalCalendar&` and use it instead. That keeps the vault code a pure function of its inputs. Looking the calendar up inside the static function would instead tie it to the dependency system.

The live `ObsidianClient` and `GitClient` should resolve the calendar through `dependency<CalendarKey>()()`. Production probably still gets the local calendar, but tests can override it. The header needs the LocalCalendar include, and the doc comment should speak of `calendar`'s day. Every test call should pass an explicit `berlin` calendar, so that the DST test and the ordering tests pin their day boundaries regardless of the host zone.